The Tamberlo CLAP plug-in has no editor window, so hosts never offer a GUI for it. It should expose its editor through the CLAP gui support when the build includes one, and stay GUI-less otherwise. Teardown has to stay orderly.

Today TamberloClapPlugin wraps a TamberloPlugin shell and overrides state save and load, but it never overrides the base editor() hook. So the lowmoss::clap::Plugin base probably never advertises "clap.gui". I want the editor built once, in the constructor, from the shell's params, its shared state and the host. I do it in the constructor body rather than the member initializer list because it needs shell_ to be already moved in. It may come back null in a build without an editor, and then editor() returns null and the extension stays hidden. Building it lazily on the host's first gui call would spread state across threads, so I avoid that.

Member order matters here. editor_ sits after shell_, so it is destroyed first and never outlives the params it refers to. The entry also gains an on_last_deinit hook, so the module can wait for its own threads before the host unloads it. That hook runs outside the entry lock and only on the matching last deinit. Tests should cover four things: editor() is null or non-null according to the build; destruction order under ASan; a stray deinit with no matching init never fires the hook; and the hook fires once after balanced init/deinit pairs.